The summary at the end of the stall-measurement run only reports whether the longest stall beat the 50 ms target. It should also say whether that stall fits inside one 60 Hz frame, because a stall shorter than a frame is invisible to the user. Meeting the coarse target alone says nothing about smoothness.

In the Totals summary the program prints the longest stall against TargetMs (50 ms). It reports "met" only when longest is below the target and timeouts is zero. The exit code depends only on allShown. Fifty milliseconds is a budget, but it does not tell me whether the hiccup was actually noticeable. At 60 Hz a frame lasts about 16.7 ms, and anything shorter than that cannot be seen. That is the stricter bar worth reporting.

I'm adding a named constant next to TargetMs and SettleMs in the anonymous namespace, computed as 1000.0 / 60, with a comment explaining why. I'm extending the same printf rather than adding a new line, so the verdict stays on one line. The frame check is a strict longest < FrameMs, with no timeout condition, because timeouts are already covered by the target verdict. It is informational only: the return value and the "met" logic stay untouched. A test should check the output format and that a value just under 16.67 ms reads "yes" and one at or above it reads "no".